Colour procedures that the interpreter calls while it paints or prepares painting run with nothing around them. These include lookup procedures, tint transforms, CIE procedures, TransformPQR, transfer functions, spot functions, and the procedures the writers sample. A procedure that changes the path, the clip, the graphics state stack or saves, or that runs a page operator, can damage the state the surrounding C code is holding. Such effects should be undone when the procedure returns, and page operators should be refused. Loops that sample a procedure many times must not become much slower as a result.

Today run_color_procedure only keeps the scanner's stream and runs the procedure to completion. set_indexed_color pushes the index and calls the lookup procedure directly, and writers reach that path while building index tables in the middle of an image. Whatever the procedure does to the path, the clip, gsave/save depth or the device stays in effect after it returns. The C caller, meanwhile, still holds its own view of that state. PROCEDURE_FENCE already gives the isolation I want: it undoes changes when it is left, and page operators are refused while it is open. What is missing is a wrapper that puts each call behind one.

Fencing every call costs two copies of the whole state. That is too expensive for a transfer table's samples, a halftone cell or a sampled function. So I am adding a batch object for those loops. The calls made at the batch's own level share a single fence, opened lazily on the first call and left when the batch is destroyed. Effects carry over from one call to the next and are undone at the end. To decide whether a call belongs to the batch, I compare PROCEDURE_FENCE::open_count() with the batch's level. The level counts the fences open when the batch began, plus its own fence once opened. While the procedure runs I clear current_, so nested calls fence themselves, and I restore it in a destructor so the restore also happens when the procedure fails. A batch created inside another batch at the same level joins the outer one instead of opening its own.

Tests should pin down several things. A lookup that runs newpath or grestoreall leaves the caller's path and state intact. A page operator inside the procedure is refused. A batch that never calls anything opens no fence. Nested procedure calls fence themselves. An error raised part-way through still leaves the fence and restores current_.